Importing a system crontab, such as /etc/crontab or a file in /etc/cron.d, goes wrong today. These files put a user column between the schedule and the command, and the importer does not know about it. Each job should run as the user its line names. This should happen when the user asks for it with --system, and also when the file is recognised as a system crontab. The command-line import should say when that happens.

Right now importCrontab reads the input and calls importCrontabText with the dry-run and enable flags only. Nothing tells the parser that the file has a user column. In a system crontab, the user name would therefore be read as the start of the command. The core will take a system flag: readCrontab uses it to split off the user, and the importer resolves the account and sets run.user. So this front end only has to decide when the flag is on and pass it through. I also need to add the crontab_file.h include.

I take an explicit --system from main as given. Without it, I call isSystemCrontab with the path ("-" for stdin, or an empty string for crontab -l) and with the text. That recognition must also work from content alone. When it kicks in, I print a line saying each job runs as its line's user, so the change in meaning is visible. The dialog makes the same check. Tests should cover three cases: an /etc/cron.d path detected without the flag, a user-column file read from stdin, and an ordinary user crontab that stays non-system.